Two broker tests each carry their own copy of a loop that scans the process's file descriptors for sockets connected to the broker's port. The link-watch test returns every match. The publisher child in the other test returns only the first match, or -1 if there is none, and passes that result straight to shutdown without checking it. This helper should live once in the test support next to the TLS broker, so both tests find broker connections the same way. The child should also fail clearly when it does not find exactly one connection.

The link-watch test has a brokerSockets(port) function. It walks descriptors 3 up to 1024, calls getpeername on each, and collects every AF_INET socket whose peer port matches. The test uses it twice. First it takes a snapshot of the recorders' sockets before the cloud endpoint connects. Then, after connecting, it isolates the endpoint's one new socket by subtracting that snapshot. The other test has a near copy, brokerSocket, which returns the first match or -1. Its result goes straight into shutdown(…, SHUT_WR), so a missing connection, or a second one, would pass silently. Keeping two copies means any fix has to be made twice.

I'll move the set-returning form into the TLS broker support as socketsConnectedTo(uint16_t port), declared in its header with the set and cstdint includes. The netinet/in.h and sys/socket.h includes move with it. Returning a set rather than a single descriptor suits both callers. Link-watch needs every match for its before-and-after subtraction. The child can check that the set has exactly one entry and call exit(7) otherwise, which gives a distinct code in place of shutting down an unchecked result. In the child, config["port"] needs an explicit get<uint16_t>() now that the parameter is typed.

In this file, I drop netinet/in.h but keep sys/socket.h and unistd.h, because other code in the file may still use them; that needs a look. The 1024 descriptor bound and the AF_INET-only match stay as they are. The existing tests already cover the behaviour: link-watch still asserts exactly one new socket, and the child now asserts exactly one connection.